The book list only shows one column, and that column holds the file name. It does not show the book's own title, its author, or how far I have read. Rows are not clearly ordered by title, and the highlighted row is always the first one, not the book I am reading. I want three columns: Title, Author and Read (as a percentage), sorted by title, with the open book highlighted. I also want a right-click "Paragraphs" menu that re-splits the selected book as automatic, classic, one per line, margin or verse. It must work even when that book is open.

Today `FillListView` clears the tree and adds one row per string from `BookList->Captions()`. Only column 0 is set, under the header labels "Title" and an empty second label, with a fixed width of 300. Afterwards the first row is selected whenever nothing is selected, and right after a clear that is always the case, so the first row wins every time. `Rebuild` resets `SelectedBook`, calls `ScanAndReport` and refills. It does not sort the list itself. Judging by the existing test, which expects "story.tvst" as the row text, the caption users see is effectively the file name.

Showing more than a single caption means each row needs the whole book record. I'll walk `BookList` by index with `GetBook(i)` and fill three columns from small helpers next to `TBookInfo`. `DisplayTitle` falls back to the file name when there is no BookTitle property. `DisplayAuthor` converts using the book's charset. `ReadPercent` returns -1 when LastParagraph or TotalParagraphs is missing or the total is not positive, and the cell is then left blank rather than showing a made-up 0%. The percentage is clamped to 0–100, right-aligned, and the file name goes in the title tooltip. This keeps row index equal to book index, which later code depends on. `Captions()` should also return the display title so any other caller stays consistent.

For ordering, I'll call `BookList->SortByTitle()` in `Rebuild` before filling. The comparison should use the display title, folded case-insensitively through the UTF-8 path instead of the old ASCII-only loop. It should use `std::stable_sort` so books with the same title keep the scan order. To select the book being read, the form needs an optional `CurrentBookName` callback, matched against `BookList->IndexOf`. If the callback is unset or no file matches, the first row is selected as before. For column sizing, Title stretches and the other two resize to their contents, with the last section no longer stretched.

The rebuild menu lives in `contextMenuEvent`. It acts only when there is a current item that is also selected. Choosing "automatic" passes a null kind, and each other entry passes its `TLayout` kind; exceptions surface through `ShowErrorBox`. `RebuildSelected` takes the file name from the book at the row's index. The reader may hold that file open, so I first ask `OnReleasingBook` to let go of it. Then I load a fresh `TBookInfo`, re-split it, save it, tell `OnBookRewritten` if it was open, and rebuild the list. If anything throws, the book still has to be handed back and the list refreshed before rethrowing. Otherwise the reader is left without its book. Re-splitting changes paragraph numbers, so the part that converts a saved position to the new numbering probably needs mapping from old lines to new paragraphs. I still need to check how the main form wires these callbacks.

Other code that treated row text as a file name now breaks. The delete test must take the file name from `BookList` rather than from the row. The open-by-name test must match on `GetBook(i).FileName`. The test for deleting the book being read can only check the row count, since the row now shows a title.

A new test should create three books whose titles are out of file-name order. It should check that the rows come out as Apples, Oranges, Pears and that the book being read ("Pears") is the current row. It should also check that a book read to its end shows "100%" in the Read column. Then it should rebuild the open book in place and confirm the reader kept its place with no errors.